Several parameterized test suites each carry their own copy of the same lambda. It builds a gtest case name from the case's `shows` description by replacing non-alphanumeric characters with underscores. The copies are already drifting in formatting. One shared naming helper should serve every suite, so the rule lives in one place.

Today every INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It walks `info.param.shows` character by character, keeps `std::isalnum` characters and maps everything else to '_'. This file has one such copy, and a tolerant-parsing test file has two. The lotto text tests and the archive merge tests have one each. One copy is already squeezed onto a single line. Each file probably relies on `<cctype>` and `<string>` reaching it indirectly. I want a single callable in a test support header, `tests/support/case_name.h`. A functor object lets me pass `test::CaseName()` as the name generator, much as each lambda is passed now.

The helper has to stay generic over the param type, taking whatever `info` gtest passes in. Every suite's case struct exposes a `shows` C string, so it needs to reach `info.param.shows` the same way. It must keep producing exactly the same names, so test filters keep working. Non-ASCII bytes in `shows` reach `isalnum` today with no cast to `unsigned char`. Two descriptions that differ only in punctuation can still collide, and gtest rejects that at startup. Running the suites and comparing the listed test names before and after pins down the behaviour.